When a sheet is imported, every cell that holds an entry of the shared string table gets a reference to one stored copy of that text. Today each of those references costs a synchronised count update, because the importer hands texts out through the general, thread-safe text handle. On large sheets with many repeated strings this is needless work, since no other thread can reach the grid while it is being filled. The reader needs a cheaper way to make a cell share another cell's text, with exactly the same result as setting that shared text.

Right now the importer keeps one TZcText per string table entry and gives each cell its text through SetString of that shared text. Every copy bumps the block's use count with a synchronised add. The grid being filled is still private to the reading thread, so that cost buys nothing. I want the cell to take its text straight from the last cell given it, counting the use with a plain relaxed load and store. The header already says the block's count is bounded by TZcTextBlock::kMaxUses. When a block is full, the new cell has to get a fresh block made from the same view, just as the shared-text path has to.

I would rather make this a cell-to-cell operation than keep the vector of TZcText with a cheaper add, for two reasons. The vector holds an extra use on every block for the whole import. And the importer now appends cells to rows that get trimmed, so a cell's address moves. The importer will therefore find the holder by column and row, not by pointer, and ask that cell to share its text. If the source holds no text, the call returns false and leaves the target untouched. Sharing a cell with itself must also return false, because otherwise it would free its own text before taking it.

The main thing to test is equivalence. For every earlier state of the target, sharing from a cell must leave the same value, formula flag, font id and style id as SetString(from.SharedText()). The earlier states are: new, a number, its own text, the same long text, a number carrying a formula, and a boxed cell with a large font id such as 300. The text must also be the very same block, so the data pointers match. I run this for a one-character text and for a long text padded with 0xFFFF characters, and set a style id first so that it is not lost. Separately, I check that sharing from a number, or from the cell itself, returns false and keeps the old text.

The second test covers overflow. I share one cell's text into 69999 other cells, more than a block can count. The last cell must then hold a different block, and after the first cell is set to null, both an early sharer and the last one must still read the text. This pins down that the count neither wraps nor frees the block too early. The inlined SetNumber and SetFontId fast paths in the header go in alongside this, and the equivalence cases for numbers and boxed fonts exercise them too.